Right now the editor's keyboard shortcuts can copy the edited supply to the clipboard (Ctrl+C) and paste into it (Ctrl+V), but there is no shortcut that saves the supply as a picture. Users want Ctrl+E to export the current supply as an image. It should follow the same rules as the existing shortcuts.

Today HandleClipboardKeys runs once per frame at the end of Sequence_Main::Update. It returns early when input is blocked or a kit text input is active (GetActiveKeyInput() >= 0). Otherwise it checks CtrlKeyWentDown for C and V. The simplest fit is a third check there for kKeyE that calls a picture-saving routine. That routine lives beside the picture-drawing code, so this file includes mainscene/picture_command.h. The routine probably needs CreateToolFont to draw text into the image. Once the handler covers more than the clipboard, the name HandleClipboardKeys no longer fits, so I'm renaming it to HandleSharingKeys, along with its declaration and the call in Update.

Because the new check comes after the same early return, Ctrl+E is ignored while a text field has focus or input is blocked. That matters, because typing in a field must not trigger an export. I'm not building a separate handler for it, since that would repeat the guard logic. Tests should pin down three things: Ctrl+E saves exactly once per key press, it does nothing while a text input is active, and Ctrl+C and Ctrl+V behave as before.